The FT232H layout tests have become long and brittle. Each test programs a part and then reads every field back, listing a dozen or more expected values by hand. Those lists repeat across the FT2232H and FT-X tests and can drift from what the golden images and word checks already pin down. There is also a real defect: the user-area test writes 151 bytes from a 150-byte buffer. The configuration-call test claims FT-X support but only exercises the FT232H. I want shorter tests that check decoding against encoding directly, cover both served chips, and stay within their buffers.

Today each FT232H test programs a record or a settings block, compares the part against a golden image or a few words, and then reads the data back through FT_EE_Read or a fixture-local read() into texts. It follows that with long runs of EXPECT_EQ on single fields. The FT2232H and FT-X fixtures carry the same read() helper and texts array, and the same habit of listing fields. Those lists restate what the image checks already fix, for example that driver type 2 is stored as 1 on the record path. Any encoding change means editing both places, and a field that decoding silently drops goes unnoticed unless someone listed it.

A stronger and shorter check is a round trip. Take the image, read it back, program what was read, and require the same image. That shows decoding keeps everything encoding stored, without naming fields. I plan to put expect_record_round_trip and a templated expect_settings_round_trip in the shared layout support header, so all three chip fixtures can drop their read() helpers and texts buffers. The settings helper takes the device type and a word count. The FT232H settings test runs on a 256-word part but compares 128 words, which covers the moved strings and the user area behind them. For strings, description_after_replug already exists and checks what the host would see, so it replaces the STREQ checks on texts. I keep the golden image for the record and the explicit word checks for the settings path, since the round trip alone cannot say what the right encoding is.

The user-area test declares uint8_t data[150] and then calls FT_EE_UAWrite(handle, data, 151). That reads one byte past the array on the failing call. The array becomes 151 bytes. I drop the extra full 150-byte write and compare the first 100 bytes read back with what was written, since the read reports 150 and the first 100 are the bytes we control. Where the over-long write is expected to fail in the no-part-code test, I compare the part with the words it was loaded with rather than a fresh snapshot. I still need to confirm that nothing between loading and the failed write changes the part.

In the settings test, masking byte halves of words 0x1A/2 and 0x8A/2 is weaker than comparing whole words. So I expect 0x000C and 0x0048 outright and build the expected lower user area directly at offset 6 + 12. The size assert and the check on the moved serial length go; the round trip and the replug cover them. In the pre-touch checks, every mux case now uses 13 on muxes 0, 4 and 9, which keeps the rule to one out-of-range value. The string that just fits becomes too_long.c_str() + 1, so the 32/33 boundary comes from one string. Its success is confirmed through the replug description.

The configuration-call test only proved that the FT232H answers, yet its comment says the FT232H and FT-X take these calls. I fold both into one loop over six chips. The two served chips set an ECC word, read it back, and write then read a config byte. The others expect FTDEV_NOT_SUPPORTED for all three calls. Each chip is opened fresh, with bus reset, so the ECC word set on one cannot leak to the next.

The tests should pin down the golden image for the 128-word record and the exact words on the 256-word settings path. They should also pin the image staying identical through a read and reprogram, the host-visible description, and an over-long user write failing without reading past its buffer. Finally, ECC and config calls must work on both FT232H and FT-X and be refused elsewhere. The header comment should drop the word-0 flags item, since those flags are now covered by the image checks rather than by a readout of their own.